The configure-dialog tests reach into the main window's generated form. They include its ui header and read menu actions such as the reset-window, exit, operations and record-motion actions through the window's private ui pointer. Because of this, the tests depend on object names chosen in Designer and on the window exposing its form. Renaming or restructuring an action in the .ui file breaks the tests even when behaviour is unchanged. I want these tests to reach the window's menu actions through a stable interface the window itself offers. What they check about shortcuts and the options dialog should stay exactly the same.

The configure-dialog test file includes "ui_Tarnwick.h" and uses window->ui->… for four actions: resetWindowAction, exitAction, action_Operations and RecordMotionAct. The tests read their shortcuts after the dialog applies, resets or confirms. The options test also triggers action_Operations twice to check that each trigger opens a new modal ConfigureDialog. So the form's member names, including odd ones like RecordMotionAct and action_Operations, are baked into test code. The tests also rely on Tarnwick's ui pointer being reachable from outside, probably through friendship or public access, which I still need to check.

The root problem is that the tests couple to Designer output and not to the window. The main-window test file has the same coupling, and I am cleaning that up at the same time. It goes through ActorListDock's tree, ActorOperationsDock's animation tab, TimeLineDock's loop button and several Tarnwick actions. The fix that fits is for Tarnwick to offer const accessors returning QAction*. The header will declare exitAction, resetWindowAction, operationsAction, openAction, exportAction, exportTimeAction, timeControlAction, updateAction, standardizingAction, recordMotionAction, endRecordAction and nodeCalibrationAction. The comment will say they are for code that triggers or reads actions as the user would. A forward declaration of QAction keeps the header light.

One alternative is to look actions up with findChild by object name. That would drop the ui include but still tie the tests to Designer names, just as strings that fail at runtime rather than at compile time. Another is to keep the friend access and only tidy names, which fixes nothing. Accessors give compile-time checking and one place to update if the form changes. They also let me name the actions for what they do rather than by their generated names.

In this file the edits are mechanical. I drop the ui_Tarnwick.h include and swap every window->ui->X for the matching accessor. No assertion changes. The test for free and taken keys still expects an empty reset-window shortcut before apply. The apply test still expects F5 for reset window, no shortcut for exit, Ctrl+O for operations and F1 for record motion, then Ctrl+Q for exit after confirm. The reset test still branches on whether the ending saves. The options test still counts dialogs going up by one per trigger. I need to make sure nothing else in the file uses ui->, and that it includes any Qt headers it got indirectly through the ui header. The other test file now includes QComboBox, QLineEdit and QTextBrowser directly for that reason. Here, QAction and QApplication are already included.

Elsewhere, Tarnwick.cpp implements the accessors as plain returns of the ui members. The main-window tests need dock accessors too: actorTree, animationTab and loopButton. Tarnwick.cpp is also moving to functor-based connect calls and dropping its own ui_TimeLineDock.h include, which fits the same goal of keeping Designer headers private to the class that owns each form.

For testing, the existing cases already pin the behaviour. Shortcut values seen through the accessors must match what was stored in config.ini, and triggering the operations action must open a new dialog each time. If any accessor returned the wrong action, these would fail. The other point to confirm is that the test target builds without generated ui headers on its include path for this file. That shows the coupling is gone.